The RTF writer emits lists only through the modern list table, so readers without list-table support lose numbering and bullets when they open a saved document. Written files should also describe each list paragraph in the older paragraph-numbering form, so those readers recover the same list formatting.

The round-trip test writes a document with `Write`, reads it back with `Read`, and compares paragraph and run formats. Lists are probably carried only by the `{\*\listtable` group plus `\ls`/`\ilvl` control words on each paragraph. A reader that skips the list table has nothing left to tell it a paragraph is a list item. The classic fix, and the one the format itself suggests, is to also write a `\pn` group per list paragraph describing the numbering. That is better than dropping the list table, since modern readers prefer it. The writer's list output needs extending, and our reader probably needs to fall back to `\pn` when no list override is given.

To pin this down, I extend the round-trip test. It cuts the list table out of the written text, everything from `{\*\listtable` up to `\viewkind`. It then strips each `\ls…\ilvl0` run, so only the `\pn` information remains. Reading that stripped text must yield the same number of paragraphs with identical paragraph formats. The stripping assumes `\ilvl0` follows every `\ls`, so the test documents presumably use only top-level lists.